When a flow collection is re-emitted and a plain `?` scalar is copied verbatim from the source, the output can change meaning. In the source, such a `?` was followed directly by a `,`, `:` or bracket. If the collection's kept tail text then puts a space or line break right after it, a reader sees `? ` as an explicit-key indicator, not the scalar `?`. The emitted document then no longer reads back as the same data. The emitter should quote the `?` only in that case. Output where the `?` is still followed by a flow indicator should stay byte-for-byte as read.

In `emit_flow_body`, items, keys and values whose source still matches are copied with `raw` over their recorded ranges. After the last entry, the collection's tail text from `tail_begin` to `tail_end` is written with `put_raw`, unless the tail is stale. A plain scalar consisting of a single `?` is only valid where the next character is a flow indicator, and the source guaranteed that. But the tail is written without regard to what came just before it. If the tail starts with a blank or a line break, the copied `?` becomes `? ` followed by whitespace, which is the explicit-key indicator. There is already a related mechanism, `lone_question_`, which the emitter checks just before it puts a character, to insert a space after an empty explicit key written as read. It covers the opposite situation, though. It keeps an indicator an indicator. It does not keep a scalar a scalar.

I want to remember, at copy time, where a plain one-character `?` piece ends. Later, at the moment I write source text after it, I check whether that text begins with a blank or break. If it does, I replace the `?` with `'?'`. I'll add a small wrapper around `raw` for flow pieces that records the position, and another around `put_raw` for the tail that does the check. Because the recorded position equals `pos()` only when nothing has been written since, `out_` must end in that `?`, so popping one character and putting the quoted form is sound.

Quoting the `?` eagerly whenever it is copied would be simpler. But it would rewrite untouched documents like a sequence holding just `?`, and the point of copying from source is to keep those identical. Patching `put_raw` globally is also possible, but it is used far beyond flow collections and would widen the risk. So the check is deferred and confined to the flow tail.

Not every single-character `?` piece is a plain scalar. For keys, a `?` that is not a simple key is the explicit-key indicator with an empty key. That case already goes through `lone_question_`, and quoting it would turn an empty key into the string `?`. The key path must therefore pass the `kSimpleKey` flag as the plain/not-plain bit. For item and value ranges running from `kValue` to `kTrail`, a one-character piece that is `?` can only be plain, since a quoted form is longer. Separators the emitter writes itself go through `put(char)` as `,`, `:` or brackets, which are fine after a plain `?`. Only source text reaching the tail needs the check. Other places that copy source text after a flow piece may deserve a similar look later.

Edge cases include a tail that is empty, which must leave the `?` alone. Both a space or tab and a line break must count, which is why I check `is_blank` and `is_break_char`. The stale-tail branch writes just `'\n'` after a comment, and that follows the comment rather than the `?`. The new member `plain_question_` needs the same "no position" sentinel as `lone_question_`, so that a fresh emitter never matches.

Tests should pin down several cases. A flow sequence and a flow mapping value ending in a plain `?`, followed by tail text that starts with a space or newline, should emit `'?'` and reparse to the same data. A collection where the `?` is directly followed by the closing bracket should come out unchanged. An empty explicit key `?` in a flow mapping should keep its existing handling and not be quoted.